The shell's menu tests cover the keyboard, including Escape closing the menu without sending a command, but nothing checks how a tap on the touch screen behaves while a menu is open. I want a test that pins down the tap behaviour. A tap on an item should choose it, a tap on a submenu entry should open it, and a tap on a separator should do nothing. A tap outside the menu should close it and reach nothing underneath.

The ShellTest fixture already has what the test needs. It opens a menu with d.SoftKey(1) and reads the open menu stack through d.Menu(). It records chosen commands in commands and other forwarded messages in other. According to the layout I know, soft key 1's menu is Alpha, Beta, a separator, Sub, another separator and Gamma, on rows 16 to 21. That puts the first separator on row 18 and Sub on row 19, and column 46 is inside the menu for a tap. A tap on row 18 has to leave exactly one menu open. A tap on row 19 has to push a second level.

I do not want to fix where the submenu lands on screen, so the test finds the cells that spell "Two" in the 48 by 24 grid and taps there. Hard-coding the submenu's position would make the test break if the layout code changes. After the tap, the menu stack has to be empty and commands has to hold exactly 12. I take that to be the id of Two in the test resource, but it still needs a check. Then the test opens the menu again and taps at (2, 5), which is outside the menu. That has to close the menu without adding a command, and other has to stay empty, so the tap is swallowed and does not reach the window below.